When a hand edit lists two of a panel's corners in each other's place (a bow tie), the input check does not clearly tell it as crossed at its line. It should refuse the file at that line, naming the panel and the two sides that cross, so the user can find and fix the edit.

The data function builds its bad inputs by editing one line of the drawn mesh text. The "panel 1 turned" row reverses groups of words in lines[panel1] and overwrites that line, so I keep the line as drawn in `drawn` before it is touched. From that copy I rewrite the corners "1 13 14 2" as "1 13 2 14", a bow tie. A QVERIFY that the line really changed guards against the mesh format drifting and the replace silently matching nothing, which would leave a row testing the wrong thing.

The expected message follows the turned row's form: "line N: panel 1 has its corners crossed", then the sides that cross. Those are the written sides that join corners lying across the panel from each other as drawn, here 13 to 2 and 14 to 1. A bow tie can have no area when its opposite sides are about as long, so the parser probably has to tell it as crossed from the order of its corners, not from its area being zero, and not as turned. The program's own meshes, of both models and any cell count, must still pass the check.